Moving one object's saved state into another, for example a feature's state into a lane or one pipeline's state into a fresh copy, is written out by hand in several places. The copies check failures differently and give uneven error messages. I want one shared way of doing the handoff, with a single, complete error.

In LaneBlock::adopt, the state is copied by hand. It builds a string, runs feature->state on a StateIO writer, then wraps the bytes in a reader. It calls part_state only if the writer did not fail, then checks out.failed(), in.failed() and in.remaining() together. The pipeline code has two near-identical copies of this, copy_state and copy_feature_state. Those always call the load side, even after the write side fails, and their messages report only in.error(). Leftover bytes never produce a message of their own anywhere. I'll put the round trip into one StateIO helper that takes a save callable and a load callable. It stops at the first failure and returns that error, or a count of bytes left over, or an empty string on success.

Callers then turn a non-empty result into their logic_error. Because it stops early, a failed save never reaches the load, which matches what adopt already does. The two pipeline helpers can become one template, since a pipeline and a feature both have state(StateIO&). Tests should cover a clean transfer, a failing save where load is never run, a failing load, and leftover bytes.